When text is selected in a story that is locked against insertion, placing library items into that selection should be refused. The suite's answer to whether it can place should be no, and the place call should fail and place nothing. Today this case is not guarded, so an insertion lock can be bypassed through the library. An unlocked story must still accept items, both at a caret and over a range. The lock should only matter when the selection is text inside that story. With nothing selected, or with the story's frame selected as a page item, placing should still be allowed.

The library suite already handles the selection cases for placing. An earlier test shows items going into the front document, with `DoPlaceLibraryItems` reporting what it placed and failing cleanly on a bad asset ID. What it probably does not do is consult the story's `IItemLockData` when the active selection is text. I still need to read the text-target branch of `CanPlaceLibraryItems` and `DoPlaceLibraryItems` to confirm where that check belongs.

The check belongs in the suite itself, at the point where it looks at the text target. That lets the "can" and "do" paths ask the same question and give the same answer. Relying on a failure later inside the place command would leave `CanPlaceLibraryItems` saying yes while the action fails. A menu or drag handler would then offer something that cannot happen. A refused place also has to leave the output `UIDList` empty, not half-filled.

Both a caret and a selected range count as insertion, since the range would be replaced by the item. So both must be refused when the story has its insert lock set, and both allowed when it does not. The lock should matter only for a text selection in that story. When nothing is selected, the suite falls back to placing into the front document, and a locked story elsewhere in that document must not block it. Selecting the text frame as a page item is also not insertion into the story, so it should remain placeable. The frame's text is reached through `IHierarchy` to the multi-column frame, then its text model. That is the same model the lock lives on.

The test covers these cases. It builds a library with one text item and creates a text frame holding "one two". It takes the story's `UIDRef` and lock interface, then gets the active `ISelectionManager` through `ISelectionUtils`. It runs a small table of cases: range 0–3 and caret at 2, each with the lock off and then on. Before each case it sets the insert lock explicitly, so no state leaks between cases. It then selects the text and checks three things: `CanPlaceLibraryItems`, whether `DoPlaceLibraryItems` succeeds, and whether exactly one or zero items were placed. A streamed message names the range and lock state so a failing case can be identified.

After the loop, the test deselects everything with the lock still on and expects placing to be allowed. It then selects the frame as a page item and expects the same, and it deselects at the end so later tests start clean. The test file needs the `IItemLockData.h` and `ISelectionManager.h` includes for this.